When an agent stops waiting for approval, because its wait timed out or it went away, its request still shows as pending in the request history. A human can then approve or deny it, and the only result is that nothing runs. The same happens with requests left pending by a daemon that was killed. A request nobody is waiting for should be closed as denied, with the time it was closed. Trying to decide such a request should fail with the usual "no pending request with id …" message, so the history stays truthful and no approval is silently lost.

Right now `decide_agent_request` takes the write guard and first records the decision on the stored row through `approve_request` or `deny_request`. Only after that does it remove the parked entry. If the agent's wait already ended, `abandon_agent_request` removed the entry but left the row pending. A later decision therefore still flips the row to approved or denied, returns an empty optional, and the caller runs nothing. The history ends up saying "approved" for something that never ran, and the row stays pending until a human touches it. Rows left by a killed daemon have no parked entry at all, so they can be "approved" the same way.

The fix is to make the parked entry, not the row, decide whether a request can still be decided. Under the guard, `decide_agent_request` checks `pending_requests.contains(request_id)` first. If it is missing, the call fails with the decision-specific prefix plus "no pending request with id {id}", which is the text the deny path already reports. Only when the entry is present do I record the decision and then remove it. That order means a failed record leaves the request parked, so the human can try again. With that in place, the return type can drop the inner optional and become `std::expected<PendingAgentRequest, std::string>`.

The other half is closing rows when the wait ends. I'm renaming `abandon_agent_request` to `withdraw_agent_request`, since it is now a decision in its own right: it removes the entry and, if there was one, calls `deny_request` so the row is closed with a decision time. I ignore the result of that deny. A row that is no longer pending was already decided, and the human's decision should stand. When the entry was already gone, withdrawal returns none and touches nothing. For rows from an earlier daemon, I'm adding `close_unwaited_requests`. It runs one UPDATE on the pool, setting every pending row to denied with `decided_at` set to now, and returns the count. Probably the daemon calls it at startup, before anything can be parked; that call site still needs a look. A single SQL statement is simpler than loading the rows and denying them one by one, and it doesn't need the state guard.

One edge case is a row that exists but has no waiter in this process. Approving it must fail and leave the row pending, so that closing it stays the startup sweep's job. Another is two decisions racing. Both take the write guard, so only the first finds the entry.

Callers of the old names need updating: the agent-side wait-ended path uses `withdraw_agent_request`, and approval handlers drop their "empty optional means do nothing" branch. The header comments should state the new contract.

In the tests, I add a `decide` helper that wraps the result in an optional, because `run` needs a default-constructible value. The tests should pin down five things. A decided request reaches its waiter, and a second decision fails with the deny message. A withdrawn request is gone from `pending_requests` and its row is Denied with `decided_at` set. Both approve and deny on it fail with their own prefixes. A second withdrawal returns none. A row inserted directly cannot be approved and stays Pending until `close_unwaited_requests` reports 1 and closes it as Denied with a time. The existing duplicate-id test switches to `withdraw_agent_request`.